When a client disconnects or the program shuts down, reply writer threads keep writing long values that nobody will read, such as big Base64 file contents. This holds threads, memory and open files for nothing. Writers of long values should notice that their reply is no longer wanted and stop early.

Today the header offers insertBuiltLater, whose writer runs on a reply writer thread when the current dispatch has a draft (otherwise at once) and produces the whole value. Nothing lets that writer learn that its connection has gone. The writer is a plain callback with only an output buffer, so it cannot be told directly. Adding a cancel argument to ValueWriter would mean touching every writer. I prefer a thread-local pointer to an atomic flag owned by the queue's per-connection state. The worker installs it through a scoped RAII object for the length of the job, and writers such as appendBase64String check requested() between chunks. Scope saves the previous pointer and restores it on exit, so nesting still works. With no scope in place, requested() is false.

The queue has to set the flag when a connection is forgotten or replaced, and when it is destroyed. A text that stops early is left unfinished, which is fine because it goes nowhere. A test should block a writer, close the connection, and check that the writer observes cancellation and that its held file is released.